The input and menu tests need tightening. The long-line case in the answer-reading test uses a 100-character line, and its expectation for what that line yields needs to be re-pinned. The end-of-input tests are wordier than they need to be. Nothing checks that an empty character name is asked for again. A failed full-disk save check should stop the test rather than carry on.

In AnswersNumbersAndNamesFromWhateverIsTyped, the last readanswer currently gets a line of 100 'a's followed by 'b', and the test expects the single answer "a". That pins behaviour for a line past whatever length the reader handles, which is an odd thing to lock in. I am shortening the line to 80 'a's plus 'b' and expecting "b". That ties the check to the end of the line instead of to where a very long line happens to be cut. I have not confirmed the reader's exact limit, so I still need to check that 80 is really the case I want to describe.

The expectend helper only needs three reads before it checks for a clean exit. A plain comma expression says that as clearly as the loop, and the comment above it just repeats what the status check already says. In the menus test I am folding the ended and status checks into one expectation. I am also adding a session that types "n", an empty line, then "Sir Ayla", and checking that the output prompts for the name again before "Welcome, Sir Ayla". In the save-failure test I am making the /dev/full check an ASSERT. If that save were to succeed, the readfile that follows could point at the device and read forever, so the test should stop there.